The HTTP server keeps two hand-written copies of the same logic: an atomic amount held across all connections, kept under a limit. One copy bounds the body bytes read ahead, the other bounds the handler threads blocked on peers. They have already drifted apart in form. The server should keep one shared limited counter, with the same limits as today.

Right now ByteCeiling lives in the server's own source, in httpimpl. It does a compare-and-swap loop in take(n), which refuses when n plus what is held would pass the limit, and give(n) subtracts. PeerWaits in the other header has its own loop: enter() refuses once count_ is at or above limit_, leave() decrements, and count() reads the value. These are the same thing with n fixed at 1. The check cur > limit_ - n with n = 1 refuses exactly when cur >= limit_, so PeerWaits behaves as before. I'll move the class into the header next to PeerWaits as BoundedCount, add held() so count() still works, and make PeerWaits wrap it. setLimit stays valid only before serving.

Core's unauthBodies and bodies members change type but keep their 16 << 20 and 32 << 20 limits. Conn::ceiling() changes type in both its declaration and its definition. A test should pin down two things. take must refuse both n greater than the limit and a fill past the limit, with no wraparound. PeerWaits must still stop at exactly the limit and let a thread in again after leave.